The Pelmora window spells out in its own code what the Vantora board's bootloader needs from the serial line: 2048-byte queues, XON/XOFF both ways and 115200 baud. The rate appears in three places, so other code that talks to the board cannot share one definition and the copies can drift apart. The form storage also has this window's section name built into it, and the settings file is created directly in the program folder. The board's line requirements should live in one shared place, settings should go to the proper settings location, and the storage should not be tied to one window.

Right now `BuildSerialPort` configures `ComPort1` by hand between `BeginLoading` and `Loaded`. It sets the events, sets both buffer sizes to 2048 and turns on XON/XOFF for output and input. `ButtonSetupPortClick` and `StoredPortCheck` each compare against or force `serial::br115200`. `BuildSettingsStorage` passes `programFolder` straight to `IniFileStorage`. `FormStorage` gets its "frmPelmora\\" section from a default member initializer in the class itself, which is an odd thing for a generic component to know.

The root issue is ownership. The window restates facts that belong to the board, and the storage class holds facts that belong to the window. I'll move the queue sizes and flow control into a serial-side helper that takes the port. I'll move the rate into a named constant next to it. The window then calls the helper inside the loading bracket and uses the constant wherever it checks or forces the rate. The events stay in the window because they drive its lamps, not the board. That is also why the comment over `BuildSerialPort` needs rewording.

The section path becomes a required `FormStorage` constructor argument, and the window passes "frmPelmora\\" itself. I prefer this to keeping a default, because a silent default is exactly how another window would end up writing into this one's section. For the ini location I'll derive a settings folder from `programFolder` through the shared Qt helper rather than inventing a path here.

Edge cases. A user who already has an ini file in the program folder probably won't have it read from the new location, so migration still needs a look. The history text "Baud rate set to: 115200." and the label text are still literals. They have to keep agreeing with the constant, and a later cleanup could format them from it. Every other `FormStorage` construction site must now pass a path, and the compiler will point out each one. The serial helper must keep whatever the old comment promised about DTR and RTS, probably by relying on the device layer quieting the lines at open.

Tests should pin three things. A port built the way this window builds it ends up with 2048-byte queues, XON/XOFF both ways, and the board rate after the stored settings are applied. Values written by `FormStorage` land under the section path it was given. The ini file lands in the settings folder rather than in the bare program folder.